The end-to-end tests can only run the POSIX build of wendex. We want the same suite to also run wendex.exe on the Win32 layer under Wine, chosen through the environment. That would check the Windows build's behaviour against the same expectations, without Wine's own launch details or stderr chatter making tests fail.

Right now child_environment builds a minimal environment of TZ=UTC, plus PATH and the sanitizer options when set. command_line runs the binary, wrapping it in setpriv to drop to nobody when we are root and as_nobody is asked. run_wendex just passes whatever run_program returns. Under Wine every one of these is wrong. The child needs the prefix and has to keep debug notes quiet. The argv has to go through the launcher to wendex.exe rather than through setpriv. And Wine writes its own "wine: " lines to standard error, such as the one a label on Z: brings, which would break every exact err comparison.

I'm keeping the host switch at these three choke points. When on_wine() is true, command_line returns wine_command(args) straight away and ignores as_nobody, because setpriv makes no sense around the launcher. Wine's additions go into the environment early, before PATH and the sanitizer variables. Only err from run_wendex gets filtered. run_program is left unfiltered so that other callers still see raw output. A test should pin down that err carries none of Wine's lines and that wendex's own stderr comes through intact.